Lossy picture compression treats every pixel alike. Inexact copies in smooth skies and flat areas show up as visible streaks, while busy, textured pictures still travel larger than they need to. Flat and smooth areas should come through exact, and textured areas should compress harder without visible artifacts.

Today PICTURE_TOLERANCE is 1: one step of red or blue and two of green. The pixel compressor applies that tolerance to every pixel of a picture. On the sample site, a copy one step off anywhere streaked the smooth sky of the home page's picture, so the tolerance everywhere is the problem, not just its size. Raising it globally would make gradients worse. The plan is to let lz_compress_pixels allow inexact copies only at busy pixels, meaning those where a neighbour differs by more than two steps. With that restriction, I can raise the tolerance to 2, which is two steps of red or blue and four of green. That spends the error budget where texture hides it. Flat and smooth regions stay bit-exact, so the sky stops streaking.

The compressor's header comment needs to describe the busy rule. The payload test should check the wider bounds and require exact output for a flat picture and a smooth gradient. It should also check that a fine texture of nearby colours comes out more than a tenth smaller than the exact payload. The comment here should record what was tried and why.